When a question matches documented forms, and when relation issues are passed on to procedure readings, the reader tells things apart by looking at the text of strings. A form with no capability is marked by putting "!" in front of its outcome. An issue counts as being about the question's wording only if its message begins with "the wording". So a capability key that starts with "!" would be mixed up with an outcome-only form, and rewording a message would quietly change what gets doubted. Both decisions should rest on real data, not on message text, and replies should stay the same.

Today `match_key` gives one string per form: the capability key, or "!" plus the recorded outcome when the key is empty. `answer_from_forms` sorts these strings, removes duplicates and counts them. If the forms disagree, it drops every string starting with '!' to build the alternatives. In `read_question`, each procedure reading copies into `doubt` every relation issue whose text starts with "the wording". Both steps rely on a convention inside the string. A capability key that really starts with '!' would be removed from the alternatives, and it could collide with an outcome-only form. A new wording issue phrased another way would never doubt any reading.

For forms, I'll use a small comparable struct holding the key and the outcome, with the outcome filled in only when the key is empty. A defaulted `operator<=>` keeps sort and unique working without extra code. I need to check that `<compare>` is reachable from this file. The alternatives are then the non-empty keys, and they stay in sorted order. Entries with an empty key now sort first rather than by '!', but that changes nothing visible because only the count and the capability list are used. I'm choosing this over a different sentinel character, since any sentinel can still collide with a real key.

For issues, the relations header gets an issue type holding the text and an `about_wording` flag. `read_relation_candidates` sets the flag on the three wording messages: the two unsupported-wording cases and the role-default-tags one. It leaves the flag off for "a list of values" and "the asked quantity is not named". This matches today's prefix test exactly. The shared issue strings that function passes to its own readings now come from `.text`. `rank_and_decide` takes the new type in its declaration and definition, and its out-of-scope suffix joins the `.text` fields, so that message reads the same as before.

Tests should cover a few cases. An outcome-only form and a keyed form together give an ambiguous reply listing only the keyed capability. Two outcome-only forms with different outcomes also count as distinct. A capability key beginning with '!' must stay in the alternatives. A wording issue must doubt procedure readings, while "a list of values" must not. The out-of-scope message text must be unchanged.